The Drive test bench gets its signed-in state from a store call that writes tokens under whichever account the registry names as active. A finished sign-in no longer leaves tokens that way. The bench should hold tokens exactly as a real sign-in leaves them: unfiled in the legacy entry and cached without an account.

Today DriveBench's constructor calls save_stored_tokens on the core's token store. That call reads the accounts registry. It writes to the active account's entry if there is one and otherwise to the legacy entry, then caches the tokens under that account. The sign-in path now works differently. It caches fresh tokens under no account and keeps them in the legacy entry until the status names the user. At that point file_cached_tokens_under moves them to the account's entry and deletes the legacy one. The registry-driven save goes away, so the bench has to build that state itself.

I write the tokens with write_tokens_entry to kLegacyTokensAccount at fallback_path(). Then I call set_cached_tokens with std::nullopt, the same pattern the DriveFixture's sign_in uses. Doing both matters: the cache alone would not survive a reload, and the file alone would leave nothing cached. The fake still accepts good-token, along with what /token issues. Tests should probably check that the first status call files these legacy tokens under the named account and that later Drive requests still carry good-token.